Several randomized tests draw from the process-wide global random generator, so every run feeds them different input and a failure cannot be replayed. We want each such test to draw from a source that can be reproduced. In particular, the loading tests that compare parallel loading with line-by-line reading and indexing should be repeatable when they fail.

Separately, the per-file loading test that compares every order against line-by-line reading is very slow. It looks up each of a long order's twenty thousand codes one by one. It should stay thorough but finish in reasonable time.

Today the two loading tests, and others that build random input (the crash-in-the-middle test, the code-normalisation test, the backward line-reader test), call QRandomGenerator::global(). That generator is seeded by the system, so the mix of code forms, broken lines and line lengths changes on every run. When one of these tests fails, it fails once, and nothing in the output lets me rerun the same input. The fix is a shared test-side random source that can be reproduced, which I'll include from common and declare as a local in each test. The call sites keep using ngauNhien->bounded(...), so the new object probably needs to offer pointer-style access to a bounded() with the same meaning. That keeps each test body unchanged apart from the declaration line and the include, and every file that used the global generator switches its include the same way.

The second problem is cost. In MoiTepTrenMotLoiGiongDocTungDongKeCaDongHong, after checking that the loaded orders match line by line, the test loops over every code of every order. For each code whose owner in maToiId is that order, it calls donTheoMa. That lookup parses the order's line again, so the long order with twenty thousand codes gets its line parsed twenty thousand times. That repeated parsing is where the time goes. The whole code index is already compared against the line-by-line one elsewhere, so the per-code lookup only needs to show that lookup-by-code works, not that it works for every single entry.

So I'll take the codes of each order into a list and pick a step of max(1, size/100). I'll visit indices from zero in that step, and then add the last index if the stepping didn't land on it. Short orders still get every code, because the step is 1. Long ones get about a hundred spread across the list, with both ends included. An order with no codes selects nothing, and the isEmpty guard keeps chon.last() from being called on an empty list. The existing skip, when the code belongs to a different order, and the assertions on the lookup stay as they are.

What the test must still pin down: for each sampled code, donTheoMa returns an order and that order matches the expected one. The sampling must always cover the first and last code.